Today the programs look for settings in only one place: the file that REPORTSTATION_CONFIG names, or else reportstation.ini beside the program. That works for a copy unpacked into a folder. It does not work for a packaged installation, where settings belong in /etc, or for a user who keeps their own settings in their home directory. A fresh installation also has no guided way to set up its first database. The programs should also find settings in a per-user file and in a system-wide file. They should be able to tell when nobody has chosen a database yet, so they can help on first start. And a system file that holds the password should stay readable to the service's group.

Right now `settingsFilePath()` returns REPORTSTATION_CONFIG when it is set and otherwise always returns reportstation.ini in the program's folder. `load()` reads that file if it exists. `writeValues` makes the file owner-only, because the file may hold the password. Nothing records which file was actually read, and nothing records whether the database location came from a person or from a default. That is the missing piece. An installed package puts its settings in /etc, a user may keep their own under ~/.config, and a fresh install needs some way to tell "no database yet, start the assistant" apart from "someone named a database that is missing".

I plan a fixed lookup order: the file beside the program first, then the user's file, then the system file. The first one that exists wins. I test existence with `lstat`, not `QFileInfo::exists`, so that a symlink pointing at nothing is still chosen and reported, not silently skipped. If none exist, I fall back to the file beside the program, so the current behaviour and its "may be missing" rule stay the same. The user path honours XDG_CONFIG_HOME, but only when it is absolute. I considered taking the system path from QStandardPaths. I would rather have it fixed, with REPORTSTATION_SYSTEM_CONFIG as an override so tests don't have to touch /etc and packagers can install elsewhere.

`StoreSettings` gains three fields. `settingsFile` holds the file that was read. The first-start code needs it: when it writes new settings, it must write to that file, because writing to the system file while a user file sits in front of it would have no effect. `databaseNamed` is true when REPORTSTATION_DB is set, or when a path or server comes from any settings file other than the system one. A path in the system file counts as the installation's default place, so a first start that finds no database there still opens the assistant. Deciding whether the assistant is needed also looks at whether a database exists at that default path, and that check belongs to the first-start side, not here. `pendingPassword` comes from database/pending_password. A rekey writes it beside the old password before replacing the database file, so that if the rekey is interrupted, the file can still be opened with either key. I also add it to the known keys so that `describeFile` reports it as a secret.

`writeValues` changes in two ways. An invalid QVariant now removes the key, which a finished rekey needs so it can clear the pending password. For the system file, the mode becomes 0640 with group reportstation when that group exists, so a service account can read it. Any other file stays owner-only.

Tests should cover the following. The lookup order, including an empty lookup falling back to the file beside the program. A dangling symlink being picked and not skipped. A relative XDG_CONFIG_HOME being ignored. `databaseNamed` being false for a path from the system file and true for one from the user file or from REPORTSTATION_DB. `pendingPassword` being read. Key removal through an invalid value. The system file's mode and group when written.